Opening a large ROM image in the editor blocks the window while the whole image is read to work out its header and checksum. The checksum note and the other image facts should be worked out in the background so the editor stays responsive. The note still has to end up right after opening, after Fix Checksum, after undo, and after a write that keeps the checksum. A result from an older read, or for a file already left behind, must never be shown.

Today the image facts behind the "lblChecksum" note are probably computed synchronously in loadRom and after each write. That is why the ImageInfo test can check note->isVisible() right after loading, fixing, undoing or applying, and its text right after loading. Summing a multi-megabyte image on the GUI thread is the cost I want off it. The other tests point at a FactsInBackground object whose read() and forget() drive it, and a ChecksumSum that adds blocks at an offset. That suggests the sum is meant to be built up in pieces, including across the mirrored parts of the image.

Once the facts arrive asynchronously, every visibility check in this test becomes a race. Adding arbitrary sleeps would be flaky. Instead I wait on the condition with a small noteShown(bool) helper wrapped around QTest::qWaitFor, which spins the event loop until the note's visibility matches. I use it for all four checkpoints: shown after loading, hidden after the fix, shown again after undo, and hidden after the keep-checksum apply. The text check moves to an EXPECT_EQ after the wait so a mismatch prints both strings.

The checks on file contents and on the dialog's facts stay as they are. Those probably remain synchronous, but I should confirm that the dialog still computes its facts directly. The ordering rule is the edge case that matters: stale or forgotten reads must not be told. The separate ChecksumFix test pins it down by issuing overlapping reads and a forget(), then counting the emitted factsRead signals. In that scenario, only the last read's result should reach the note.